When the engine decides a move, its log says whether it searched ("Not Recursed" or not), but not why it picked that square. It does not record whether a four forced the move, and if so whose, or which threat list and picker mode produced the square handed to the search. Debugging a decision needs this, so each decision should log one line naming what decided and at which square.

Right now Think picks the list (own or opponent's) and then finds a square. If the list is empty it takes the nearest empty square to the centre. Otherwise it settles a picker mode (plain, repeated, or contested) and calls PickThreatSquare. Then it either returns search(x, y) when quiet, or logs "Not Recursed", places BLACK and returns the move text. The mode is declared inside the else branch, so it cannot be reached after the branch. I'll move it up next to x and y, starting as PICK_PLAIN. That way the empty-list case reports plain mode too. I'll also build the "x,y" string once.

In the quiet path I log "Tier: " followed by the list index (0 for empty, 1 for own, 2 for opponent's), then the mode, then the square, and then search. In the loud path only a four applies, so I log "Own four: " or "Opponent four: " with the square, just before "Not Recursed". A simpler flag would lose information, so I'm not doing that. The decision test helper needs an expected rule string per case. It can infer "Not Recursed" from whether the rule starts with "Tier: ". The tests should pin the exact text for own four, opponent four, tier 1 and tier 2. They should also pin that ties go to the own list.